Every conversion through a template reads the template's pictures again from their text and decodes them again, even when the template file has not changed. Template pictures should be read once for each version of the template file and then shared by later conversions. JPEG pixels should still be decoded only when first needed, and damaged JPEG data should still be refused with a "JPEG error: " message. A picture that is being shared must not be changed through code that happens to hold it, so callers that need pixels get them in a form that can be shared.

At the moment, `TJPEGImage` is a `TRasterPicture` that stores its bytes in `data_` and its size in `width_` and `height_`. `Bitmap()` decodes into a mutable `pixels_` member under a `std::call_once` and returns a const reference. The copy constructor copies the bytes and the size but none of the decoded pixels, so every copy decodes again. In the template path, `ConvertWithTemplate` passes each picture's text to `box.AddResourceFromText`, so each conversion parses the pictures again. To cache pictures per template file version and share them across conversions, the decode-once state has to live with the shared data instead of with each object. A reference into a member of one object is not enough.

My plan is a common deferred base. `TJPEGImage` is built from data that `FromData` has already checked, along with its width and height, and it hands that base a `Decode` function. `Decode` runs the same `Read` with a target bitmap and throws `core::ReadError` with the "JPEG error: " prefix. Pixels then come from `Pixels()`, which returns a pointer-like handle instead of `Bitmap()`'s reference. `PixelsOf` changes to match, and callers such as `HaruPdfDocument::AddPicture` take its result with `auto` and keep their null check. GIF moves onto the decoded counterpart. The template target reads through `TTemplatePictures::Process().Picture(document, pictureText)` and adds the result with `AddResourceFromPicture`. Any other `Bitmap()` or `PixelsOf` callers still need a look.

In the tests, JPEG pixel checks use `Pixels()`. They should still show that the decoded pixels match what `StretchDraw` puts on the target, and that damage after the header is refused when the picture is drawn. The run-length bitmap test casts `again.Graphic()` to `TBitmap&` and resizes it. A graphic read from run-length data is probably no longer a plain, mutable bitmap, and it should not be changed in place anyway. So the "drawn-on bitmap is written from its pixels" check builds its own bitmap with `ReadBmp(WriteBmp(TBitmap(5, 4)))`, resizes it to 3 by 2, and checks that `GraphicFileData` equals `WriteBmp`. I also wrap one long line in the damaged-data table.